The command-line tool can only run simulations and fire-flow analyses. There is no way to export a network as GeoJSON from the CLI. Users want an export subcommand so they can get network geometry into GIS tools without going through the desktop app.

Right now main builds a CLI11 app and registers the simulate and fireflow subcommands, each with its own options struct. After parsing, it dispatches to whichever subcommand was given and returns 2 if none matched. The export logic probably needs a command module of its own, built the same way as the fireflow one: an options struct, an Add function that registers the subcommand and binds the options, and a Run function. That keeps main as thin wiring, and I follow that pattern instead of inlining option parsing in main.

The export writes a file rather than printing results, so its Run function only needs the error stream and gets std::cerr. I add its check after the fireflow branch, so a run without any subcommand still falls through to return 2. Tests should cover that the subcommand parses, calls the export, and sends errors to stderr with a nonzero exit code.